The image plug-in manager has the only code that finds plug-in files in a folder and the only code that writes a file atomically beside its target and renames it over. Mesh and field plug-ins are being added, and they need the same two behaviours. Those rules must not be copied, because a copy would drift: the pattern and folder checks, the canonical names and sorted order, and the cleanup when a write fails. Both behaviours should be usable by the new plug-in loader, and image plug-ins should keep working exactly as they do now.

Today plugin_manager::load does everything in one function. It defaults the pattern to "*.2dio" and rejects a pattern that contains a slash. It takes the load mutex, falls back to default_folder() when no folder is given, and rejects a folder that is not absolute. It lists the folder, sorts the candidates and makes each one canonical, skipping any that vanished while listing. It then dlopens and checks each module. Plug2DIO::write_raw builds its own file_replacement. It logs if the temporary file cannot be created, calls the plug-in's write on the temporary path and commits. Neither piece can be called from outside. The mesh and field loader (Plug3DIO, with its "*.3dio" default) needs both pieces.

I will move the discovery half out as a free function, plugin_files(pattern, folder). It returns the sorted canonical names, or an empty vector after logging the same warnings. Returning an empty list takes the place of the early "return 0", so load's count still comes out as zero in those cases. The default pattern stays with each caller, because it differs between 2dio and 3dio. The folder default can move into the helper, but it must call plugin_manager::default_folder() explicitly now that it is no longer a member. I keep the lock_guard on load_mutex_ in load and take it before plugin_files runs, so listing stays serialised the way it was. The shared_lock check for modules already loaded stays per file inside the loop. A small change in order: the pattern check now happens after the lock is taken instead of before. That check reads only the pattern, so it does not matter.

The write half becomes replace_file(file, prefix, write), with the write step passed in as a callback. I chose a callback over handing a file_replacement object to callers. With a callback the caller cannot forget to commit, and the rule that the temporary file is removed on failure lives in one place, inside file_replacement's destructor when commit is never reached. The callback may throw, and plug-in code or a 3-D writer's C++ glue might, so I catch everything and treat it as a failure. The target then stays untouched.

Logging is the one thing I have to keep the same for image writes. Before, a failed write logged "the image was not written". A failed commit logged the replace error and then that same line. Now replace_file logs its own create and commit errors with the caller's prefix, and write_raw adds "the image was not written" whenever the result is false. That gives the same records for a failed write and a failed commit. The only new case is that a failed create now also gets the extra line. The callback compares table->write's result against zero, so its integer return becomes a bool.

The header gets declarations and comments for both helpers, and its includes probably need a look so that std::function and std::vector are available where they are declared. The new 3-D manager should go through plugin_files and replace_file rather than its own code.

Tests should pin down the following. plugin_files rejects a pattern with a slash and a relative folder and returns empty for both. It returns sorted canonical paths. Image plug-ins still load once each, and a second load adds nothing. For replace_file: a write that returns false leaves the original file unchanged and no temporary file behind, and so does a write that throws. A successful write replaces the target, and through a symbolic link it replaces the link's target. write_raw still reports the same failure messages.